Converting between the charting code's own Rect and Qt's QRectF is spelled out by hand, field by field, in several places: free-spot search, day labels, label panels and the plot inside. It is repetitive and easy to get wrong by swapping an argument. I want one shared conversion used everywhere. I also want any Rect members that no longer serve a purpose dropped.

Today freeSpot builds a Rect from the pixel QRect by casting left, top, width and height to double one at a time. It then rebuilds a QRectF from the spot's fields. dayLabel and the QRectF overload of drawLabelPanel repeat the same pattern, and plotInside is built from plotArea's four fields. Every one of these is a four-argument constructor call where a swapped pair would compile silently. I'll put inline toQRectF and fromQRectF next to fromQColor in the Qt bridge header, which needs QRectF included. Then I'll use them at each site. The plotInside header has to include that header as well.

In freeSpot, pixels is an integer QRect. Passing it to fromQRectF goes through QRect's implicit conversion to QRectF, and the values stay the same. One thing I need to check: QRect's width is right − left + 1, and the conversion keeps that width, just as the old casts did.

Rect::intersects and Rect's defaulted operator== look unused now. I'll grep before deleting them.

A test should round-trip a Rect through both helpers and check that all four fields are kept. It should also check that plotInside equals plotArea.